The room-frame CPU benchmark measures more than it should and its anchors can lie. It runs a location 7 and a separate "dialog" view (location 3's butler) next to the room views. I want the suite to cover only locations 1 to 6 and only the views that break a room's frame down: the room at rest, the 3D scene alone, the overlays alone, and the flat-colour room. The empty and quad anchors must also render the same way whatever visibility mask the game has left on the viewport. The "x_quad" ratios are only worth comparing if both hold.

Today `View` has five entries: ROOM, DIALOG, SCENE_ONLY, OVERLAYS and FLAT. `kViewNames` parallels them by index. The first registration of BM_RoomFrameCpu runs ROOM for locations 1 to 7, plus a single extra `{3, DIALOG}` case. The second registration runs the three breakdown views for the same seven locations. A screenshot is taken for ROOM and DIALOG. I am dropping the dialog view and location 7. The dialog case is a one-off that does not fit the "where a room's frame goes" breakdown. Location 7 is probably not a room that belongs in this suite; I still need to confirm that `sceneOf` and the game data agree.

Removing DIALOG from the middle of the enum renumbers the later views. SCENE_ONLY becomes 1, OVERLAYS 2 and FLAT 3. `kViewNames` has to lose "dialog" in the same position, or names and indices drift apart. The header comment describes the second argument by number, so it needs rewriting to match: 0 room, 1 scene only, 2 overlays only, 3 flat. I considered keeping DIALOG in the enum and just not registering it. That would leave dead screenshot logic and a comment documenting a view nobody runs, so I remove it outright. The screenshot condition shrinks to `view == ROOM`. Both `ArgsProduct` location lists become 1 to 6.

In the anchor helper, `anchorCpuMs` swaps in its own camera, disables overlays, and stops auto-update on render textures. It never touches the viewport's visibility mask. If the game has narrowed that mask, the anchor geometry can be culled. The "quad" anchor would then cost roughly what "empty" costs, and every x_quad ratio would be skewed. So I save the mask, set it to 0xFFFFFFFF for the anchor frames, and restore it alongside the overlays and camera. The restore has to come before control returns, so the room frames that follow still see the game's own mask.

A check should pin down a few things. The registered benchmark names should list only locations 1 to 6. Each view index should map to the right label, with "flat" at 3. After an anchor run, the viewport's mask, overlay flag and camera should equal what they were before. The quad anchor should also cost measurably more than the empty one.